The TGA decoder allocates the full pixel buffer for a run-length encoded image before it reads a single packet. The buffer is sized from what the remaining bytes could at most produce. A short or damaged file that fails after a few packets still pays for that whole allocation, and it is zero-filled too. Memory use on a failed decode should track what was actually decoded, not the worst case the header and file size allow. Successful decodes must give the same pixels and the same failure messages as before.

In decodeTga's run-length path the code computes `capacity` as no fewer pixels than the remaining bytes can produce. It resizes `pixels` to `capacity * channels` inside a try block that turns `bad_alloc` into "Could not allocate memory for image". Then it passes a raw `uint8_t*` to readRlePixels. The resize both allocates and zero-fills the whole span up front. A stream that stops after one packet has still committed and touched all of that memory. The bound checks in readRlePixels (`stored + n > capacity` and its run counterpart) already keep every write inside `capacity`, so the large buffer is only needed at the end.

I want the vector to grow with the data. readRlePixels takes the vector itself, and before each raw copy or run fill it resizes to `(stored + n) * channels` or `(stored + count) * channels`, then writes at `pixels.data() + stored * channels`. The run code still stores one pixel and doubles the filled span with memcpy. Taking `out` after the resize keeps the pointer valid. I could size the buffer to `total` instead, but that is the header's claim and may be larger than the file can back, and it is no help on early failure either. Letting the vector grow freely would lose the up-front allocation failure report.

To keep that report, I change the resize in decodeTga to `reserve(capacity * channels)`. Capacity is still claimed once, inside the same try/catch, so an impossible size fails there with the same message. The per-packet resizes never exceed the reserved capacity, because the capacity checks run before them. So they don't reallocate, and they probably won't throw. The cost left on early failure is the address space that was reserved, not memory that was zero-filled and touched. The header comment on readRlePixels needs rewording to describe the growing buffer.

Tests should check that valid RLE images decode byte for byte as before, including runs that cross row boundaries and a final packet that overshoots `total`. Truncated streams must still report the same first failure a pixel-by-pixel reader would hit. When decoding succeeds, `pixels.size()` must end at exactly `total * channels`.